Several benchmark sources each carry their own copy of the same helper that reads the calling thread's CPU time via CLOCK_THREAD_CPUTIME_ID. The copies can drift apart and clutter each benchmark. All benchmarks should measure thread CPU time through one shared definition.

The toast benchmark defines toastThreadCpuNs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds times 1000000000 plus nanoseconds as a qint64. oneToast reads it before CTToast::toast and again after the label grab to get the main thread's CPU time. At least three other benchmarks keep a near-identical threadCpuNs in their own anonymous namespaces, differing only in the doc comment. I want one header, ThreadCpu.h, that each file includes. I'll drop the local copies and call threadCpuNs directly, so the toast file loses its odd prefixed name.

The shared function has to keep the exact conversion so no measurement changes. If it lives in a header included by several translation units, it needs to be inline or internal to avoid duplicate symbols. The comments explaining why thread CPU time beats wall time on a busy machine are worth keeping on the shared definition. Each file's own includes, such as <ctime>, may then be unused and need a look. There is no new behaviour to test: the benchmarks should build and link together and report the same kind of numbers as before.